Our E1.31 code only understands data packets. A receiver cannot tell a synchronisation or universe-discovery packet from a data packet or from garbage, so everything that is not a data packet gets treated the same way. We need a way to look at an incoming packet and say what it is: not E1.31, a data packet, a synchronisation packet, a discovery packet, or some other vector. Building the non-data packets should also produce the same preamble and root layer as data packets, without each packet type writing those bytes out again by hand.

Right now BuildE131Data writes the whole packet inline. That covers the preamble size, the zero postamble, the identifier, the root flags-and-length, the root vector 4 and the CID, then the framing layer and the DMP layer. The big-endian helpers Put16, Put32, Get16 and Get32 sit in this file's anonymous namespace, next to LayerFits. Nothing outside the file can reuse them. There is also no way to classify a packet by its vectors; the only entry points are built around the data layout.

The need comes from synchronisation and discovery packets. Both use the extended root vector, and they are told apart by the framing vector. Their builders need the same 38-byte root, and a receiver needs to dispatch before it picks a parser. So I am pulling the root writing out into BuildE131Root, the flags-and-length writing into PutE131LayerLength, and a bounds-checked E131LayerFits, and exposing all three in the header. The byte helpers move to a shared byte_order header so the other packet files can use them too. I still need to check that those helpers there keep the same span-and-offset signatures.

The classifier first checks everything the kinds share. The size must be at least kE131RootSize plus 6, which covers the framing flags-and-length and the framing vector. It must be no more than kE131MaxPacketSize. The preamble, postamble and identifier must match, and the root length must cover the rest of the packet. Only then does it read the root vector: 4 is data, anything but the extended vector 8 is kOther, and under 8 the framing vector picks sync (1), discovery (2) or kOther. I considered having a receiver simply try each parser in turn. But that repeats the root checks, and it cannot tell "malformed" from "valid but a vector we ignore". The enum keeps those two apart. I am leaving the framing layer's own length and everything deeper to the parser of each kind, as the header comment says.

One edge case is in BuildE131Data. The out buffer may be longer than the packet, and both new helpers compute lengths from packet.size(). So I pass out.first(length) to them, not out. Passing the whole buffer would write wrong root and layer lengths. The framing vector, the source name and the other fields still go through out at the same offsets, and those are all inside length anyway. BuildE131Root zeroes the first kE131RootSize bytes again after the header fill; that is redundant but harmless. In E131LayerFits, the at + 2 check comes before LayerFits. The internal LayerFits probably reads the field without its own bounds check, and callers of the public function may pass any offset.

Beyond the header declarations, the sync and discovery builders and parsers, whichever files they live in, should switch to BuildE131Root and E131LayerFits. The receive path probably needs a look so it dispatches on the kind instead of assuming data.

A test should start from a built data packet and change single bytes. Setting the last byte of the root vector to 8 and the last framing-vector byte to 1 or 2 should give sync and discovery. Any other framing vector, or root vector 5, should give kOther. A root length off by one, a changed identifier character, or a packet cut to 43 bytes, inside the framing vector, should all give kNotE131. The existing data-packet tests should keep passing unchanged. That confirms the root bytes that BuildE131Root writes match what BuildE131Data wrote before.